Several test files each carry their own copy of the same helpers: reading miniSEED records back through libmseed, catching an exception to get its message, and a few shared constants. The copies have already drifted; for example, they disagree on which sample types they decode. Each one also pulls libmseed directly into its test file. The day/SDS layout tests should stop keeping private copies and use the shared test support instead. Their checks must stay the same: the start time, rate, encoding, Blockette 1001 presence and sample values of each record read back from a result day file.

Right now this test file defines its own `error_text`, which runs a callable and returns the `what()` of any `std::exception` it throws, or an empty string otherwise. It also has its own `Record` struct and a `read_records` loop over `ms_readmsr_r`. That loop decodes samples as float when `sampletype` is 'f' and as int32 in every other case. The nv tools' test file has a near-identical reader that decodes 'i' as int32 and everything else as double. So two copies of one job already disagree: a double-typed record would be misread here, and a float one would be misread there. That drift is the real problem. Keeping one reader, and one copy of `error_text`, removes it.

I'll drop the local definitions and the `libmseed.h` include. In their place I'll bring in `testrun::error_text` and `msw::Record` / `msw::read_records` through `using` declarations, so the test bodies keep their names and stay untouched. Rewriting every call site to the qualified names would just be churn. A few things still need a look. I need to confirm that `msw::Record` carries every field these tests read: `start_us`, `rate`, `encoding`, the Blockette 1001 flag under the same name `microseconds`, and `values` as doubles. The other file also reads `id` from it, so it probably has more fields than this one used. I also need to check that the shared reader decodes int32, float and double samples, and that `read_records` accepts an `fs::path` the way the local version did.

The header comment on the `Archive` fixture only gets rewrapped; its meaning stays the same. Success looks like the existing layout and day-file tests passing unchanged against the shared reader. In particular, the tests that check record start times, encodings and microsecond blockettes should still pass, because any field that is missing or renamed in the shared `Record` would break the build rather than pass silently.